In the layer calculation dialog, the thickness box and the grid's conductivity and thickness columns accept any number. Values such as 1e308, nan, inf or a thickness of many kilometres get in, and they then poison the U-value. A bad entry also empties the thickness box instead of putting back what was there.

Each number field should take only a finite decimal inside a sensible range. When an entry is refused, a message should say what range is allowed, and the field should keep its previous value. This should behave the same as the wall dialog and the other number grids.

Right now OnUpdateThickness checks only IsNumberText and kNotApplicable. On rejection it clears the box with SetWindowText(""), which throws away the last good m_strThick. The grid has no per-column range at all. FillRow and StoreGridRow also parse with std::atof, which happily reads "nan", "inf" or hex and hands the result to the U-value arithmetic. The shared grid base, CGridEditDlg, is gaining a ColumnRange/IsColumnWord hook. OnUpdateEdit consults it before CheckCellText, and RejectionMessage uses the range's text, so each dialog only has to declare which column maps to which range.

For this dialog I map column 2 to cellrange::kLayerLambda and column 3 to cellrange::kLayerThickness. The thickness column may also hold the kNotApplicable word, so IsColumnWord lets that through for column 3 only. In the separate thickness box I keep the IsNumberText check and add a cellrange::Holds test against kLayerThickness, still exempting kNotApplicable. Both refusals restore m_strThick rather than blanking the box. I replace the two atof calls with platform::LeadingDecimal so that parsing matches what the range check accepts, instead of atof's looser grammar. Doing the checks in the base grid and the shared range table, rather than hand-writing limits here, keeps the messages consistent with CWallDlg and the others.

Edge cases are the exact bounds 0 and 10000 mm and values just past them. Also covered are the minus sign, which Holds refuses where no value may be negative, 1e308, 40-digit numbers, and mixed-case words. The dialog-wide test should drive the layer dialog's box and both columns with each never-number and each out-of-range value. It should check that a message appears, that the prior value stays, and that the stated range appears on the wallcomp help page, which probably needs updating.